The widget test sources and the shared test helper header do not match the project's clang-format style. Braced initialisers have padding spaces inside them, empty function bodies are written as {} instead of { }, includes are out of order, and several long calls are wrapped by hand against the column limit. Running the formatter over these files yields a large noisy diff, and that hides real changes in review. The ParameterSlider, ParameterLabel and ValueBoxLabel tests, the slider source and the testing helpers should be brought to the configured style. No behaviour should change.

The ParameterSlider tests currently put the ParameterSlider.h include ahead of LookAndFeel_Global.h. The other includes are in alphabetical order, so the file does not match what the formatter's include sorting gives. Every braced initialiser is written with padding spaces, such as `{ 50.0f, 10.0f }` and `ParameterSlider slider { drive }`. The fixture's `drive` member sits on one line that goes past the column limit. The INSTANTIATE_TEST_SUITE_P block for ParameterSliderSingleWrite holds four SingleWriteCase entries whose lambdas were indented by hand from the opening line, and they do not follow the formatter's continuation alignment.

None of this is a fault in logic. The files were written by hand or under an older style, and the current clang-format configuration disagrees with them. It wants no spaces inside braced lists, a single space inside empty function bodies, sorted includes and its own wrapping. I will not fix each file by hand. I will run the formatter over the affected files so the result is exactly what the tool gives, and nobody has to reformat it again later. Matching the old style would mean changing the config, and the config is the agreed source of truth.

In this file, the includes become LookAndFeel_Global.h, then ParameterSlider.h, then WidgetTesting.h. `drive` is split after the `=` and its initialiser list is tightened. The `slider`, `recorder` and `mouse` members, and every point literal in MouseDragIsOneGesture, DoubleClickInsideAPressStaysOneClosedGesture and SliderDestroyedMidDragClosesItsGesture, lose the inner padding. The SingleWriteCase values get re-indented so they hang off the opening parenthesis of `::testing::Values`. The ModifierKeys OR is wrapped, and the trailing `false` of the AltClickReset MouseEvent moves to a new line. The tokens stay identical. The case names WheelStep, ArrowKey, TypedValue and AltClickReset, the coordinates and the wheel delta of 0.2f all stay as they are.

The same pass covers the sibling files. In the ParameterLabel tests, the DragCase values are re-aligned and their trailing comments are re-columned. In the ValueBoxLabel tests, the includes are sorted and the ArrowCase values are tightened. In the ParameterSlider source, the constructor's initialiser list joins onto one line because it fits. In the testing helper, the TestProcessor and MouseEvents bodies become `{ }`, TestProcessor::add is re-wrapped, and the `eventTime` member is tightened. I want all of these in one change so the next formatter run on these files produces nothing.

Two edge cases need attention. The first is the comment alignment in the DragCase list: the formatter moves the trailing comments, and I check that each comment stays next to its own case. The second is that the re-indented lambdas in the parameterised suite still have the ASSERT_NE inside the TypedValue lambda. Include reordering could in principle change behaviour if one header depended on another being included first. Here LookAndFeel_Global.h moves ahead of ParameterSlider.h, and each header should be self-contained anyway, so a build will show any hidden dependency.

No new tests are needed, because the existing suite is the check. It should build and pass unchanged, with the same case names and the same expected values, such as the 40.0f default and the begin and end counts. Beyond that, a formatter dry run with error reporting on these files should report nothing, and that is worth wiring into CI so this drift does not build up again.